Closing a single workbook and closing several at once each turn the answer to "save the changes?" into a close-or-stay decision. Each does it with its own copy of the same three-way switch. The rules are the same: Save closes only if saving succeeds, Discard closes, Cancel keeps the books open. Because they are written out twice, they can drift apart the next time someone edits one path and not the other. I want that decision written once and shared by both paths, with no change in what the user sees for any answer.

Today `CloseBook` asks `dialogs_.AskSaveChanges` only when `Unsaved(book)` is true. On Save it calls `SaveAs(book)` and gives up if that fails. Discard falls through, and Cancel returns false. `CloseBooks` gathers the names of the unsaved books and asks `AskSaveAll`. On Save it calls `Save` on each unsaved book in turn and returns false at the first failure. Discard proceeds, and Cancel returns false. The mapping from answer to outcome is the same in both; only the save action differs. So I will pull the mapping into a small helper in the anonymous namespace. It takes the `platform::SaveAnswer` plus a callable for the save step, passed as a `std::function<bool()>`, which means `<functional>` has to be included.

Passing the save step as a callable keeps each caller's own action. `CloseBook` still uses `SaveAs`, `CloseBooks` still uses `Save`, and I am not changing which one either uses. For the multi-book case I will write the loop as `std::all_of` over `unsaved`. It short-circuits, so saving still stops at the first failure and the remaining books are not touched, just as the early return does now. The helper's switch covers all three enumerators. After it I put a plain `return false` so that a value outside the enum counts as "don't close" and the compiler sees a return on every path.

The ordering has to stay the same: the dialog is asked only after the unsaved check, and the `Drop` and `Refresh` steps run only after the helper allows closing. Tests should cover each answer on both paths. Save with a successful save closes the books. Save with a failing save leaves everything open. Discard closes without saving. Cancel closes nothing. For several books where the first save fails, a test should check that no later book gets a save attempt and none is dropped.